The JSON names that lcftool uses when it dumps fields are chosen by hand in every field table. They have drifted away from the C++ members they describe. Unused3 comes out as "indentation", Kind as "type", BackdropName as "background_name", and TroopID as "troop". A dump therefore does not read like the code, and nothing stops new drift. I want each field descriptor to know which member holds the field, and which element when the member is an array, so that dump names can follow one snake_case rule and a test can check every registered file kind against it.

Today each TCatalogVarData define function takes only a raw pointer, a default and a name string. DefineInteger with an int32_t pointer sets Kind, Data, Size 0, DefaultInt, IntWidth 4 and Name. The uint16_t overload calls it with a null pointer, then patches Data and sets IntWidth to 2. DefineByte, DefineReal and DefineString each fill the fields again in their own way. The generic Define sets DefaultInt to 2147483647 and IntWidth to 4. The typed ones do not all do that, so a descriptor can keep a width or default from an earlier use. Nothing ties the name string to the member it points at, and that is why names like "indentation" survive for Unused3.

My plan is to make each typed define take a TField<T>. That is the pointer plus the member's spelling, an optional element index and an optional part name. The field tables build it with LCF_FIELD or LCF_ELEMENT, so the member name comes from the code itself and not from a literal that someone retypes. I am renaming the generic Define to DefineRaw and routing every typed define through it. Each one then starts from the same reset state and sets only what differs: DefaultInt, IntWidth 2 for uint16_t, DefaultByte, DefaultReal, or OmitIfEmpty. After that, Named(field) records the member and element information. Recording the member is better than deriving names from the string alone, because the test has to compare the string against something real.

Some fields reach their storage through another object, as TRankArray::Define does for Count and Bytes. Those calls need the caller's TField passed in, plus, for Count, a part name "Count". Otherwise they would be reported as members of the wrong class. Fields whose chunk goes through other storage need LCF_FIELD_AS. Every field table has to be updated, and its dump names corrected to the snake_case of the member. That changes the JSON keys, so existing dumps probably need regenerating. The DefineFixed, DefineBlock, DefineRecord and DefineList overloads need the same treatment.

A test should walk every field table reachable from a registered file kind and check that each dump name equals the snake_case form of its member, with a 1-based element suffix for array elements. It should also check that the uint16_t integer path still ends with IntWidth 2.